Printed label pages send more to the printer than they need to. A graphic whose fill or stroke colour is fully transparent still issues a fill or stroke call, even though nothing shows on paper. Such clear colours should be skipped entirely, so a printed page carries only marks that are actually visible.

Right now, Graphic::drawInView fills the outline whenever drawsFill() is set and a fillColor() exists, and it strokes whenever drawsStroke() is set and a strokeColor() exists. It never looks at the colour itself. A design that leaves a clear fill or a clear stroke therefore still builds a pen or brush and hands a path to the painter. On screen that costs nothing you can see. On a printer or PDF engine it becomes a real drawing operation, repeated in every label cell on the page. The page-level work that stops painting a white ground under the cells is about the same goal: nothing should reach the paper that does not show on it.

The smallest fix is a local check, used for both fill and stroke, that the colour is present and that shownColor() of it has a non-zero alpha. I test shownColor rather than the archived value because that is the colour that actually gets painted. A partly transparent colour still draws. The selection handles and the rest of the drawing are left alone. A test on a recording paint engine should show that a graphic with a clear fill or stroke produces no fill or path call for that part. The reformatted drawHandleAtPoint line is layout only.